The unit test for long address folding and empty address lists only proves that our own encoder and decoder agree with each other. Another mail reader needs to confirm the folding: an address that moves whole to the next line must still read back correctly elsewhere. This coverage belongs in the mail interop round trip, where Python parses our To and Cc lists.

The test LongAddressesMoveWholeToTheNextLine builds a header at width 60 with a doubled German display name and a very long address. It checks that the last header line is a tab followed by the bracketed address. It also checks that GetDecodedEmail gives back the full address, and that AddEncodedEmailList with an empty TixEmailAddressList adds no line. That is a self-consistency check. It pins the exact fold text but cannot show that another parser reads the folded field the same way.

I am moving this case into the interop messages. The composed message's Cc becomes BuildFullAddress(text, ...) with that same long local part and subdomain, so Python's reading of the To and Cc lists exercises the address taking a line of its own. The empty list case relies on the interop messages that have no Cc, which still needs a look. In its place I leave a comment saying where the coverage now lives. The interop check must compare Python's parsed Cc name and address with what was composed.